On a quick run of the search comparison suite, the report fails the "search peak bytes per cell above the input" targets even when nothing has regressed. Quick runs use small plates, where the allocator's fixed costs dominate the bytes per cell, so that figure means nothing there. Peak-memory targets should be judged only on plate-sized runs. Also, when no family is compared (for example, a filter matches nothing), no targets should be added at all.

Today CompareSuite runs CompareFamily for each selected family, collecting one optional peak per family, and then always calls AddSuiteTargets. That function adds the median Zalvo / bounded textbook target and one peak-bytes-per-cell target for each family with a recorded peak, each checked against PeakBytesPerCellBound. The function never learns whether the run is quick, so small-plate peaks get checked against a bound meant for full-sized plates and fail. I'll pass `quick` into AddSuiteTargets and skip the peak targets when it is set. I'm keeping the median target on quick runs, because a ratio of times isn't skewed by the allocator's fixed costs the way bytes per cell are. I'll add a short comment explaining why quick runs are excluded.

There is a second gap. If `only` filters out every family, `report.suite` is empty and Median is called on an empty vector. Indexing into it is probably wrong, and even if it isn't, the resulting target means nothing. So CompareSuite will call AddSuiteTargets only when the suite is non-empty. Tests should check that quick runs give no peak targets but still give the median target, that full runs still give both, and that an empty selection adds no targets.